Today a book's target file can be the very font file it is told to embed, for example through a symlink or a path like "./f.ttf". Finishing copies the font into the book before the book is written, so the font would be overwritten. In the window, the single-book command line and the multi-book command line, such a target should be refused with a clear message before any work starts.

PlanBooks turns each source into a Book with DefaultTargetPath. It refuses a book whose target is one of the sources (RefuseTargetAmongSources) or matches an earlier book's target (SameFile), reports the reason and leaves that book out. Nothing compares the target with options.font. Because finishing copies the font into the book before writing it, a target that resolves to the font destroys the font. I am adding a shared check, RefuseTargetAsFont, next to RefuseTargetAmongSources. It raises BookNameError ("It is the font file.") when SameFile matches and does nothing for an empty font. The window and PlanBook call it as well, so all three entry points refuse the same case with the same wording.

In PlanBooks the font is made absolute once, before the loop. If AbsolutePath throws BookPathError for the font, I return an empty string so this check does nothing. Each book then probably fails on its own with the font's own error, so I do not report it once per source. The test should cover the font path itself, a symlink to it and "./f.ttf", and check the exact message. It should also cover an unrelated target and an empty font.